On a tall screen the main window should grow until every channel panel in the channel list is in view, with no scroll bar, while never growing beyond the work area. Today's sizing does not reliably achieve this. On a low screen the window should stay within the work area and the list should scroll.

SizeWindow sets a fixed height from an estimate. It takes the form's minimumSizeHint height, removes the scroll box's own hint, and adds the channel panel's minimum height plus the box frames. It then clamps that between DesignHeight minus EquipmentStripHeight and the screen's maximum height. That sum is built from size hints before the layout has placed anything, so it probably misjudges the room the scroll box's viewport really gets. The window can then come out too short, leaving the list scrolling even where the screen has room. I will stop estimating: SizeWindow will only clamp the design height to the maximum.

The window will then grow once, at its first Show event, before it centres itself. At that point I can measure what the channel area lacks: the panel's minimum height minus the viewport's height. If that is positive, I add it to the height, capped at the work-area height less the caption and two dialog frame heights, and never shrink. A flag in eventFilter keeps this to the first show, so a later show does not grow the window again. std::min needs the algorithm header.

A test should run with a 1040-high and a 768-high work area. In both, the form must fit within the work area less the caption and frames. The list's scroll bar maximum should be zero only on the taller screen.